The overlay label's colours, shadow effect and background gradient mode can only be changed by calling its own setters directly. Handlers are supposed to reach controls through rt's property operations, so they can't read or change these settings today. That leaves the overlay only half exposed: a handler can move it, change its caption and its font, but not its colours or look. Those settings need to be readable and writable through the runtime like every other property. The overlay also still names itself after a layout name, which should go.

Right now OverlayWidget's hostProperty and setHostProperty answer Left, Top, Width, Height, Text and FontField. Anything else falls through, so rt::readProperty and writeProperty have nothing to offer for back colour, text colour, the three gradient colours, the effect or the gradient mode. The widget already has setBackColor, setTextColor, setGradientColor, setEffect and setGradientMode. What's missing is only the routing from properties to them. The runtime header is moving to typed accessors like colourOf, setColour, setEffect and setGradientMode, and these build on Property::Color, Effect and GradientMode.

The existing Color property already carries a member, so I'll reuse it rather than add five separate properties. A ColorSlot value picks BackColor, TextColor or one of GradientColor1 to 3. The three gradient slots are consecutive, which lets me map them onto setGradientColor's index with member − GradientColor1 + 1. A member outside the slots returns nullopt on read and false on write, so nothing changes. Effect and GradientMode are plain ints that go straight through rt::toInt. Colours are passed as int and converted back with rt::Rgb. I'm also dropping the setObjectName call with "标签1" from the constructor, and the header comment that says the widget is named after its layout name. The test that checked that name has to go as well.

The new test should loop over every slot. For each one it checks that colourOf returns the initial settings field, that setColour writes exactly that field, and that reading it back agrees. It then writes to slots -1, 5 and 1000 and checks the settings are unchanged. Last, it sets the effect and the gradient mode and checks both the settings and readInt.